Tests can't yet tell whether keys pressed during a keyboard-started download (Return, Enter, Space, key repeat) end the program through Quit. Outside the application's own event loop a quit request does nothing, so such a bug would go unnoticed. Tests need to run inside that loop and count quit requests.

In the test support, QCoreApplication::quit has no effect unless QApplication::exec is running. Tests that drive the window from a plain test function would never see a stray Quit press end anything. I want two helpers. The first is an event filter on the application object that swallows QEvent::Quit and counts each one, so a test can both detect quit requests and keep inspecting windows afterwards. It ignores any other object or event type. The second runs a scenario from a zero-delay single shot inside QApplication::exec and exits with 0 when the scenario finishes. A deadline timer guards against a scenario that hangs. When it fires it marks the run as timed out, closes the modal windows and calls exit(1), and the function returns false.

Calling exit, not quit, matters here. The filter eats Quit events, and exit is what ends the nested loops in turn. I bind the single shot's context to the deadline timer so it dies with the call. The source file needs QEvent. The dialog test and the end-to-end test should pin down that accidental keys give zero quit requests and that a deliberate Tab-to-Quit press gives exactly one.